The ad view tests check load state and delegate callbacks, but nothing confirms what the user sees while an ad loads. An interstitial is supposed to show an animating spinner on a black background while its picture downloads, and the spinner should stop once the ad has loaded. A banner created with the "no loader" option should show no spinner and no background colour. These rules should be pinned down by the existing interstitial and banner tests so that a regression in loading feedback is caught. Otherwise the screen could go blank, or a spinner could keep spinning after the ad appears.

Today the interstitial test asserts only that the view starts in `State::Loading` with no delegate calls. After the run loop settles, it checks that the delegate heard "loaded", that the image and click URL are present, and so on. The banner test, built with `ads::LoaderNone`, checks only the request query and the callbacks. The comment in the interstitial test already promises "the spinner on black", but nothing verifies it.

The view does not seem to expose its loading indicator through a dedicated accessor. Adding one to `AdView` only for tests would widen the public surface. Instead I'll add a small static helper in the fixture that walks `subviews()` and returns the first subview that `dynamic_cast`s to `ui::ActivityIndicatorView`, or null. That keeps the test aligned with what is really in the view hierarchy, and it lets "no spinner at all" show up as a null result.

For the interstitial, right after creation I assert that a spinner exists and `isAnimating()` is true, and that `backgroundColor()` equals `gfx::Color(0, 0, 0, 1)`. I use `ASSERT_TRUE` for existence because the next line dereferences the result. After the "loaded" callback, I expect `isAnimating()` to be false. I'm checking that it stops rather than that it disappears, so the view can keep or remove the spinner as it likes, though removal would turn that dereference into a null access. I'll check how `AdView` tears the spinner down before settling on this. For the banner, before running the loop, I assert that the helper returns null and that `backgroundColor()` has no value, since loader kind 0 should show nothing. That also assumes `backgroundColor()` returns an optional-like value, which needs a quick look at its signature.

The only other change is an include of `platform/ui/ActivityIndicatorView.h` so the `dynamic_cast` compiles. The view code itself is probably already behaving this way, and these tests pin it down. If any assertion fails, the view needs fixing rather than the test.